The sleep guard tests fake the settle delay by passing the guard a stub wait function that returns immediately. Now that the guard waits on an injected clock, the test helpers need a way to run a guard's task to completion while letting that clock's time pass. That keeps the tests fast and deterministic, and lets them count how many settle waits happened.

Today the event-loop test helper `finish` stores a task's result and pumps the loop until the result appears or the limit passes. That is enough when nothing sleeps. A guard that waits on a `runtime::ManualClock` never wakes unless someone advances that clock, so `finish` would just spin until the timeout. Before, the tests got around this with a `SettleWait` lambda that bumped a counter and returned at once. Once the guard takes a clock and a runner, that lambda has no place to go.

I am adding a sibling helper that keeps the same store-and-pump shape. It pumps until either the result exists or the clock has pending waiters. If there is no result yet, it advances the clock by `step` and optionally increments an `advances` counter, which stands in for the old `waits` counter. The loop stays bounded by the same overall limit, with the remaining time handed to each `pumpUntil`. It stops as soon as pumping fails, then expects a result. I advance only when something is pending, so an unwaited clock never jumps. The fixture's `run` wrapper then pins the number of settle waits through `waits`.